The built-in error-message catalog misbehaves in two ways. If a program picks a language with InitErrorMessages, the first GetErrorMessage call can still reload the catalog in the system language and discard that choice. Switching language while other threads are formatting messages rewrites the shared table under them, and repeated loads leave stale language codes behind. I want an explicitly chosen language to stick and language switches to be safe alongside concurrent lookups. A missing locale should not make every known id fall back to "?". The memory loader should also have one entry point, where a negative length means "read up to the first zero byte".

Right now the catalog is a single global LanguageTable, g_catalog, guarded only by a once_flag. GetErrorMessage runs call_once, which loads the catalog in GetSystemLanguage(), and then formats from the global. InitErrorMessages writes into that same object with no lock and never touches the once_flag. So a program that calls InitErrorMessages("de") first and GetErrorMessage later has its choice overwritten by the system language on that first lookup. A later InitErrorMessages call also reparses into the table that other threads may be reading through FormatErrorMessage at that moment, which is a plain data race.

Reparsing into a reused table has a second fault. ParseLanguageFile assigns languageNames and texts fresh, but it appends to languageCodes with push_back, so every reload stacks a new set of codes after the old ones. I will size languageCodes to the column count the same way languageNames is sized and fill it by index. Columns after an empty header cell then stay as empty strings instead of leaving the vector short. When neither the wanted locale nor "en" exists, the parser currently clears texts, so every id falls outside the table. I will keep texts at its g_maxCatalogId+1 size. Ids inside the bound then give the empty text and only ids beyond it give "?".

For the concurrency fix I will make each load build a brand-new table. The table is published through an atomic pointer with release ordering only once it is fully parsed, and readers load it with acquire. Tables are never freed. They go into a heap-allocated vector that is never destroyed, so a reader holding an older pointer stays valid, and nothing depends on static destruction order at exit. One alternative is a mutex around every lookup, but that serialises all message formatting, including callers such as the crypto logging paths that call GetErrorMessage(r.code). Another is shared_ptr with atomic swaps, which is heavier for no real gain. A language switch is rare and the catalog is small, so keeping every loaded table is an acceptable cost.

The once_flag goes away. GetErrorMessage does a double-checked load: first a lock-free read, then, if the pointer is null, it takes g_catalogMutex, checks again, and loads the system language. InitErrorMessages takes the same mutex and always publishes its table. That means an explicit language is never overridden later, and whichever caller gets there first decides the first catalog. InitErrorMessages now returns 0 unconditionally instead of passing on the loader's result. I will make sure no caller depended on that value.

The two LoadLanguageFromMemory overloads, a sized const void* form and a zero-terminated const char* form, become one function taking an int64_t length that defaults to -1. A negative length reads up to the first zero byte; a null address still parses empty text. The header declaration and its comment have to change to match. Every existing caller that passed a size_t or relied on the two-argument form needs a look so it still resolves and still passes the right length.

Tests should cover these cases:
- InitErrorMessages with a non-system language followed by GetErrorMessage returns that language's text.
- Repeated InitErrorMessages calls leave languageCodes sized to the header columns, with no growth across reloads.
- An unknown locale with no "en" column yields empty text for an in-range id and "?" beyond the bound.
- A negative length stops at an embedded zero byte, while an explicit length reads exactly that many bytes.
- Threads that switch language while others call GetErrorMessage run clean under a thread sanitizer.